Building a table into an empty sheet through the window, for example collecting a large folder, makes the undo step hold a full record for every cell, even the empty ones. Memory for that path grows with the table. An undo step for empty cells should cost almost nothing, and undo and redo must still swap back exactly.

Today `remember` pushes one `SheetEdit::Cell` into `m_edit.cells` for every cell touched while recording, and most of those hold only an empty `CellContent`. For a table built into an empty sheet, that is a whole vector of empty records. I am making `SheetEdit` a class that keeps non-empty cells as they are and keeps empty ones per column as runs of rows. It exposes `keep`, `cellCount` and a `forEachCell` that hands out each kept cell, empty ones included. That means `swapContents` can no longer overwrite `cell.content` in place, because an empty cell is a temporary, not a stored entry.

So `swapContents` builds a fresh `SheetEdit` named `swapped` and keeps each cell's current content into it, then moves it into `edit`. On redo, a cell that held something before but is empty now goes into the runs, and the other way round. The swap must still end up with each cell kept once. The tests that read `cells.size()` move to `cellCount()`. A test should pin that swapping twice restores the sheet, that mixed empty and filled cells come back right, and that the count stays the same. A separate process that measures peak memory on the whole path checks the saving.